When a data field is dragged from the designer's data tree onto a band, the new label shows the field's raw name, such as "LastName". It should show the name users read, such as "Last Name", when the data dictionary gives the field one. Report authors should not have to retype every label by hand.

Today updateDataFields in ReportDesigner builds only view names and field names from m_data->fieldsOf and hands them to setDataFields. The tree therefore has nothing but the raw name to put in the drag data, and dropField labels the component with that name. The dictionary alias is never consulted. I'll have the data layer answer a caption for each field of each view. It uses the dictionary's alias for the shown field, or the field itself when the dictionary has no alias or several differing ones. I gather these into a hash keyed by "view\nfield", the same newline joining the mime data uses. Then I pass the hash alongside the field list rather than changing the list's pair type. I give the new parameter a default so other callers still compile.

The tree stores a caption only when it is non-empty and differs from the field. The drag data carries it as an optional third line. dropField falls back to the field name when the caption is empty. The drop handler that parses the mime text probably needs a look so it reads that third line. A test should set a FieldAlias in rbField, drag LastName and expect "Last Name", and drag Department and expect its own name.